A process's reported CPU usage can be too high on a busy machine. A single-threaded process sometimes shows more than 100 % of one processor. Usage should be measured against the real length of the sample, so that no process ever reports more than the processors it could have used.

Today cpuUsagePercent divides the CPU time used (in 100-ns units) by kCpuSampleMs, then by 100, then by the processor count. That formula assumes the sample lasted exactly 50 ms. TProcessItem::CpuUsage takes its sample with QThread::msleep, and on a loaded machine that sleep runs long. The process then gathers more CPU time than 50 ms allows, and the result goes past one processor's share. I'll give the function the sample's measured length in 100-ns units. It defaults to 500'000, so the nominal case and existing callers keep the same arithmetic. It returns 0 when that length is not positive, just as it does when the clock goes backwards or no processor is known. CpuUsage will time the sleep with a QElapsedTimer and pass nsecsElapsed()/100. I prefer this to shortening the sleep, which cannot promise a length.

Tests should pin down overrun samples. For example, 1 500 000 units used over 1 500 000 units is 100 % on one processor and 50 % on two, and a zero length gives 0. Tests that expect exact fake values from CpuUsage now have to accept a range, because the real sleep may be longer.